The shared network state that both the server and the client roles read and write also carries bookkeeping that only one role ever uses. That covers login agreement, addresses, the disqualified address, disconnect flags, the client's readiness and turn and connect timings. This makes the shared state hard to reason about and lets one role seem to depend on the other's fields. Role-private bookkeeping should belong to the role that owns it, and tests should ask the roles directly.

Right now NetworkState holds LoginDone, ownAddress, partnerAddress, disqualifiedAddress, expectedDisconnect, reconnectRefused, lineBreak, clientReady (with its ClientReady enum), ownTurnStart, partnerTurnStart and connectTime. The roles treat these as private. ServerRole::ClientConnect checks disqualifiedAddress and LoginDone, sets reconnectRefused, and records partnerAddress and connectTime. ClientRole sets clientReady and LoginDone. I'll move each into the role that uses it. The server gets m_loginDone, m_ownAddress, m_disqualifiedAddress and m_reconnectRefused, and the partner's address and connect time go into the Partner record built at connect time, so they come and go with the partner. The client gets m_loginDone and m_ready, a Ready enum nested in ClientRole that replaces game::ClientReady.

The remaining flags and turn-start clocks need the same move. I still have to check that they are truly role-local. MateWatch, the names, colours and snapshot stay shared. The client's ownAddress write can simply go. Tests that read serverState.net.LoginDone or clientState.net.clientReady must use public accessors instead, such as LoggedIn() and ReadyFor(). The tests should pin down that login agreement and NewGame readiness look the same from outside as before.